Device-name matching against personality-module patterns is reported as a data race by the thread checker when several threads match names at the same time. The compiled patterns are shared through a cache. Boost.Regex also hands its internal matching memory from one thread to another through a cache of its own, and that cache's synchronisation sits inside the compiled library, where the checker cannot see it. We want concurrent name matching to run clean under the thread checker. Matching results and the handling of bad or overly complex patterns must not change.

Today MatchWholeName asks the PatternCache for a compiled pattern through Get. Get holds the cache mutex only while it looks up or inserts the entry. The call to boost::regex_match then runs with no lock held, on a shared_ptr to a const boost::regex that other threads may be using too. The regex object is const, so that part is fine in principle. The trouble is Boost.Regex's own memory-block cache. Its synchronisation is compiled into the library, so the checker sees one thread write memory that another thread later uses without any visible happens-before, and it reports a race that we cannot annotate from our side.

The simplest fix I can see is to do the matching itself under the same mutex. A device name is short and a match takes microseconds, so serialising matches costs little. Other options are a per-thread copy of each regex, or suppressions for the checker. Per-thread copies multiply compilation and memory. Suppressions hide real races too. Holding the lock makes every hand-over visible and leaves nothing clever to maintain.

To keep the locking policy in one place, I give PatternCache a public MatchWhole and make Get private alongside Compile. MatchWhole calls Get first, because Get already takes the lock itself and may compile outside it. It returns false for a null (uncompilable) pattern, then takes the guard and calls a static MatchCompiled. MatchCompiled keeps the present behaviour exactly. A runtime_error from regex_match, meaning the pattern is too complex for the text, is logged through debugStub and treated as no match. group1 gets the first sub-match when one exists and matched, and an empty string otherwise. MatchWholeName becomes a one-line forward to MatchWhole. Since Get is now private, any other caller of Patterns().Get needs a check; I expect none.

A test should match names from several threads at once, under the thread checker, and expect no reports. It should also confirm that results, group1 extraction, an uncompilable pattern returning false, and the complexity-exception path all behave as before.